The same HTML escaping routine, covering &, <, >, " and ', is written out twice: once in the public report page code and once in the markdown sanitizer. If one copy is fixed or changed and the other is not, pages and sanitized markdown could escape text differently. There should be one shared escaper that both use, and it should be tested on its own.

Today this file has a private escapeInto that appends to an output string. It maps &, <, >, " and ' to &amp;, &lt;, &gt;, &#34; and &#39;, and copies every other byte unchanged. publicReportPage uses it, for example on e.EntryType. The sanitizer has a copy that matches byte for byte, which it uses for attribute values in writeAttr and for text and whitespace nodes in SanitizeHTML. I'm moving this one routine into base's encoding module, next to PercentDecode, as base::AppendHTMLEscaped, and keeping the same append-to-out signature. That way every call site changes only its name. I'm not returning a fresh string, because the callers build pages by appending and that would add copies.

Both files need the base/encoding.h include, and both local copies get deleted. The escaped output has to stay exactly as it is now so the rendered pages don't change. The test should check four things: existing content in out is kept, each of the five characters is replaced, multibyte UTF-8 bytes pass through untouched, and an existing entity like &amp; gets escaped again rather than left as it is.